Rebuilding a compound index in place is not robust today. The builder opens the target path in create mode and writes the new image straight over it. A crash or I/O error half-way leaves a truncated or mixed file under the index's name. Other processes that already have the old file open keep reading it and get no signal that a different index has taken its place. I want a rebuild to put the new file in place whole or not at all, and I want existing readers of the old file to find out at their next operation so they can follow the new one.

Right now `CdxBuilder::write` fills the image and encodes the tag header. It then calls `opener(path, io::OpenMode::Create)` and does a single `writeAt` of the whole image onto the live name. There is no sync and no fallback, so any failure leaves a damaged index where a good one used to be. Sessions on the old file also have nothing to check: their handle is quietly orphaned. Since the header now reserves fields for this engine, I also want to stamp `kHdrTableStamp` with `m_tableRecords` and `kHdrTreeEnd` with `image.nextOffset()` before writing.

My plan is to write to a sibling temp file named with the path, ".~" and the pid, sync it, and rename it over the path. A rename is the only step here that swaps the whole file in at once. If the create, write or sync throws, I remove the temp file and rethrow. If the rename fails, I remove the temp file and report a create error through `throwOsError`.

To tell the old readers, I open the existing file read-write before the rename and mark it afterwards by writing `kReplacedMark` at `kHdrReplaced`. I only do this if the file is at least a page long, and a file that cannot be opened cleanly is skipped. I take the exclusive `kIndexLockByte` lock with a 10-second wait and hold it across the rename and the mark, so no session is half-way through an operation when the mark lands. If the wait fails, I still go ahead unlocked rather than block the rebuild.

The session constructor has to check the mark after it revalidates, reopen the file and retry, with a bound on the retries. The mark also needs to sit inside the header range that readers re-check on each operation.

Tests should cover three things. A reader that opened the file before a rebuild should see the new keys afterwards. A failed write should leave both the old file and the temp file as they were before. The temp file should never be left behind.